The code that takes an 80-bit extended value apart into its sign, biased exponent and 64-bit significand, and puts one back together from those parts, is written out by hand in several places. The number-text code, a text test and the dump tool each carry their own memcpy version, with slightly different types. The byte layout should be described once, in a place all of them can include, so that the conversions cannot drift apart. The dump tool's output must stay exactly as it is for any given seed.

Today this dump tool has its own anonymous-namespace `Fields` struct, which keeps sign and exponent together as one `uint16_t`. It also has its own `fieldsOf`, which copies 10 bytes into a zeroed buffer the size of `Extended`, and its own `fromFields`, which writes the significand and the sign-and-exponent word into a zeroed buffer and copies it out. The number-text source has a private `ExtendedFields` with a `negative` flag, an int `storedExponent` and the significand, plus its own `fieldsOf`. The test file has yet another `fromFields`. These are three copies of the same layout knowledge, and the dump tool's copy does not even use the same shape as the library's.

I am moving `ExtendedFields` and `fieldsOf` out of the number-text source into a shared header, next to a matching constructor function. The constructor must zero the padding bytes the way the local versions did. I am adopting the library's split representation, not keeping the packed 16-bit word, because it is the one the production code already reasons in. The test keeps its `fromFields(significand, signAndExponent)` signature and only splits the word before delegating, so the test cases stay as they are. In the dump tool I build the struct directly from the random `exponent`: the sign comes from `exponent & 0x8000` and the stored exponent from `exponent & 0x7FFF`. On the reading side I rejoin the sign bit with the stored exponent into an unsigned value for `%04x`. Since `storedExponent` is at most 0x7FFF, the OR with 0x8000 reproduces the original word.

What I want pinned down is that dumpTexts and dumpReadings print exactly the same lines as before for a fixed seed. That includes negative values, a zero exponent (denormals) and 0x7FFF (INF and NAN). A round-trip check that turning fields into a value and back returns the same sign, exponent and significand across those cases would also guard the shared header itself.